The settings comparison between two files cannot be trusted to account for every difference. A setting's stored bytes can differ while its shown value is the same, such as tare rows beyond the point count or bytes after a text's terminator. Those bytes are counted as belonging to a setting, so they are never listed as unnamed bytes, and the setting itself is never listed either. The difference goes unreported. Structured values are compared through hashes, and the tare table's sensor column is not counted as covered. A float whose difference lies below the shown decimals is also printed with too few digits to show what differs. Every differing byte should be reported, either under the setting it belongs to, with a note of which bytes differ, or as an unnamed byte.

Today `SnapshotSettings` keeps three numbers per setting. The first is `raw`: float bits, an FNV hash over `d.bytes` bytes for a structured setting, or `ReadStored` otherwise, and `ReadStored` itself hashes text. The other two are `stored` and a double `value`. `DiffNamedSettings` lists a setting only when `raw` differs. `DiffUnnamedBytes` masks each differing byte with a per-byte union of the bits any setting occupies. The tare table sits in the gap between these. Its identity is a hash of the rows in use, but its coverage is `kTareLitres.Size()` bytes from the first litres field, which is an element count, not a byte width. The sensor array is not covered at all. A change in a row past the point count therefore leaves `raw` equal and, where the coverage reaches it, is also masked as covered, so it is reported nowhere. Text behaves the same way: bytes after the terminator are covered but don't enter the hash.

I want the comparison to work from typed values and explicit extents. `ReadValue` will return a `SettingValue` (numbers, or text), compared with `==`, so no hash can collide. `SettingExtent` will give the bytes and bit masks a setting lies in, taken from `covers` arrays, its bit group, or the whole field. The tare table then declares `value = TableValue` and `covers = {kTareLitres, kTareSensor}` instead of `read` and `bytes`. The coverage table becomes, per block and byte, a list of owners, each with a schema index and a mask, rather than a merged mask. That way a differing byte can be traced back to the settings it belongs to.

I could have kept `DiffNamedSettings` and `DiffUnnamedBytes` separate and patched the coverage. But the "value equal, extent differs" case needs both the values and the bytes at once. So I merge them into one `CompareSettings(ctx a, ctx b, english)` that returns both the settings and the byte runs. It takes two contexts, because each side may be a different variant and must be read through its own context. While walking the blocks, any owner whose mask meets the differing bits is marked named. If that owner's values are equal, the byte goes into that setting's runs. Bits that no owner's mask covers go to the unnamed runs. A setting with equal values but such runs still appears, with a `note` built from `RunsText` in the selected language. The rule for picking the label from the side that shows the setting stays as it is.

When two different values show the same text, I append the stored form in brackets. A plain f32 field is printed from its bits with `%.9g`, so the float that differs below the shown decimals is visible. Everything else uses `StoredText`: comma-joined numbers, or quoted text. The old fallback to `std::to_string(double)` only gave six decimals.

Edge cases. A byte shared by several settings names each of them. Extent bytes outside the block size are skipped. The image-outside-blocks pass stays as it was, still keyed on the first side's directory. The other structured settings that relied on `d.bytes` hashing, the hot menu and the system bits, probably need `value` and `covers` of their own; I need to check them. The callers of the two removed functions also need rewriting against `CompareSettings`.

Tests should pin down several cases:
- two documents that differ only in a tare row beyond the point count produce a tare-table entry with the note and the right byte run;
- a text differing only after its terminator does the same;
- a float differing in its low bits shows bracketed `%.9g` forms;
- an item whose two stored numbers format alike shows those numbers;
- a byte shared by two settings lists both;
- a byte that no setting covers lands in `bytes`, not in `settings`.